The klist expiry tests are split into small cases that repeat the same time-zone and timestamp setup, which pads the suite. The trailing-whitespace check should be folded into the C-locale parsing test as a labelled assertion, keeping the same coverage in fewer, clearer cases.

Two tests both check `HadoopKerberos::ParseKlistExpiry`. `ParsesTheCLocaleLayoutAsLocalTime` parses "12/07/26 12:10:03\n" and checks both the `CTimeStamp` and its `Ticks()`. `TrailingBlanksTabsAndCarriageReturnsAreIgnored` sets up its own `ScopedTimeZone utc("UTC")` and a new `CTimeStamp` just to parse "01/02/27 03:04:05 \t\r\n". Both are the same kind of check on the same parser. I'll move the second parse and its `EXPECT_EQ` to the end of the first test, reuse `expiry`, and leave a short comment so the whitespace case is still named. The same clean-up is going on in the lock and log-level tests.

Before I do this, I need to confirm that the first test already pins the zone to UTC. The expected values come from `UtcTime`, so without that they would drift. Reusing `expiry` is fine because a successful parse overwrites it. One downside: if an earlier `ASSERT_TRUE` fails, the whitespace check is skipped. That is acceptable here, because a failure there means the basic layout is already broken.